Line art drawn in the window, such as a dozen thin lines running across it, is currently judged not to be a picture and fails. It covers too little area and forms too few separate spots. It should play, while message panels, loaders and sparse dots should still fail.

DrawVerdict::see calls the shot a picture in two cases. The first is when the differing cells are at least a coverShare share of the counted area. The second is when the drawing is spread over a third of the window either way and spots() finds manySpots separate spots. Twelve one-pixel lines 33 px apart in a 400×300 window cover only a few percent of it, and they make 12 spots, under 16. So both tests say no, even though the lines plainly span the whole window. Lowering coverShare or manySpots would let the 12-dots case and loader boxes through. So I want a third test about reach instead of amount.

The new test splits the window into squares a twelfth of the shorter side (regionsAcross). It counts the squares that hold the media's own cells and passes when at least half of them (reachShare) also hold drawn cells. The count is capped at regionsAcross² so a wide window does not demand more. With lines every 33 px and squares about 25 px wide, most columns are hit. Twelve scattered dots touch only twelve squares, a small ring touches few, and a panel fills a block, so those still fail. The table row pins the line-art case as Call::play next to the 12-dots failure.